The main window has no way to search the editor incrementally and no way to jump to a given position. Users expect both: an incremental search that refines as they type, under Ctrl+I in the search group with a search icon, and a "jump to position" command under Ctrl+G. The search should honour the configured synonym groups, and it should be able to use Migemo. Once any other command runs, whether from the menu, toolbar, shortcut or gesture, incremental search must end in every open editor, so that no editor is left in search mode.

Today the main window registers the file, edit, view and window command lists with the command registry and builds one handler object for each group: file, edit, item, window and view. Nothing covers search navigation. The editor context gets the setting folder, the highlight attributes and a save callback. It has no expression object and no Migemo access, so an editor has nothing it could search with.

I want a new navigation command list holding the incremental search and jump entries. I will register it next to the others so its shortcuts join the window's actions and keep working while the menu bar is hidden. A TNavigationCommands object will own the handlers, built after the view commands. The expression engine should be one shared TSecondAWKStr owned by the main form, not one per editor. The synonym groups come from settings, and I want them loaded once and used the same way in every editor. The main form creates this object in its initializer, sets its synonyms from m_settings.Synonyms (empty groups when the setting is absent), and passes a raw pointer through m_editorContext.SharedRegExp. Migemo belongs to the navigation commands. The context gets a lambda that asks m_navigationCommands when it is needed, rather than a copied value that could go stale if Migemo loads later.

The trickiest part is ending incremental search. I could add the end-search step to each command handler, but that is fragile, and every new command would have to remember it. A single hook on the registry that runs before any command, whatever triggers it, is cleaner. The main window installs a hook that calls SetIncSearch(false) on every editor. The hook captures this and reads Editors() when it runs, so editors opened later are covered. It probably also fires for the incremental search command itself. That command's handler then has to turn search back on after the hook, which I need to check in the navigation handlers.

Tests should check that Ctrl+I and Ctrl+G resolve to the new commands and that running any command clears incremental search in every open editor. They should also confirm that the shared expression object gets the configured synonyms, or empty groups when none are set. SharedRegExp() is exposed on the main form for the navigation code to reach.